Public presets have no audio preview. Listeners have to download a preset and load it just to hear what it sounds like. The server should render a short preview for every public preset, keep it, and offer it alongside browse results and as a download of its own. Several server processes share one database, so the pending work has to survive restarts and be split between them without two rendering the same preset. A preset that changes needs a fresh preview. A preset that makes no sound should not be retried until it changes.

Today the PostgreSQL store keeps presets and their bytes in `presets` and `preset_data`, and nothing else per preset. Deleting a preset, or an account with its presets, clears `preset_data` and then `presets`. The store interface now expects preview methods: claim a job, finish it, load a preview, check which presets of a page have one, and count what is pending. This class has to provide them.

I want the queue to live in the data itself, not in memory. A preset is pending when it is public and `previews` has no row for its id with the same `modified_at`. Because the check compares versions, an edited preset becomes pending again without anyone having to mark it. A render that yields no audio is still stored: the row has empty audio and a `problem` text. It has the matching `modified_at`, so the preset leaves the queue until its next change, and `loadPreview` and `previewsExist` ignore it by requiring `length(v.audio) > 0`. Both conditions go into shared fragments, `kPreviewPending` and `kPreviewCurrent`, so the claim query and the count cannot drift apart.

For claiming, I considered a select followed by a separate update under a row lock. Instead I use one statement: INSERT into `preview_claims` from the newest pending preset that has no claim held at or after `nowMicros`, with ON CONFLICT DO UPDATE guarded by `preview_claims.held_until < $2`, RETURNING the id. A lease that has expired gets taken over. If two servers race for the same preset, the second waits on the conflicting row and then re-checks the guard against the fresh hold. The guard fails, so it returns nothing and simply tries again later. After that I join `preset_data` to build the `PreviewJob`. If the preset has vanished in the meantime I return nothing.

`finishPreviewJob` writes the result only if the preset still exists. It upserts only when the stored `modified_at` is not newer, so a slow worker on an old version cannot overwrite a newer preview. Then it drops the claim. I deliberately give neither new table a foreign key to `presets`. The guard in finish covers the preset vanishing mid-render, and both delete paths now also clear `previews` and `preview_claims` before deleting the presets. `previewsExist` runs one query per pair. A page is small, so I keep it simple for now.

Other changes go with this. The SQLite store needs the same tables, deletes and semantics. Empty audio there must bind as a zero-length blob and not NULL, because the columns are NOT NULL. The service grows `previewPublic` and `previewsOf`, and it calls a `presetStored` hook after each upload so the workers can wake up. Something still has to run the workers and serve the preview; I need to check that wiring.

Tests against both stores should pin down the following:
- A claim returns the newest pending public preset.
- A second worker at the same time gets a different preset or none.
- An expired lease can be claimed again.
- A private preset is never pending.
- A finished empty result removes the preset from `countPendingPreviews`, yet `loadPreview` still returns nothing for it.
- Re-uploading makes the preset pending again, and `loadPreview` then returns nothing until a new preview is finished.
- Finishing an older job after a newer one keeps the newer preview.
- Finishing after the preset is deleted stores nothing.
- Deleting a preset or an account clears its preview and claim rows.